The Optimise window's "Apply to Model" trusts that the model it searched is still the one open, and often it is not. If the user loads another file, clears the model, or edits one of the varied parameters after a search, Apply still writes the old best values into whatever is open now. The report's data-file name is also read when the search ends, so it can name a file opened during the search. Apply should only be offered while the open model is still the one searched, the window should say when the result is out of date, and the report should name the file that was searched.

Right now the window keeps a raw TMainWindow pointer that ShowFor sets. It runs the search on its own std::thread, with an atomic stop flag and a Failure_ string filled by a catch block, and it posts progress and the finish back through QMetaObject::invokeMethod. When Finish runs it joins the thread, reads the heading's file name from Main_->LastOpenFileName() at that moment, and enables Apply whenever the best point is feasible. ApplyToModel then calls ApplyValues on Main_->Model() and refreshes the displays. Nothing ties the result to the model it came from. A load, a clear or an edit between the search and Apply goes unnoticed, and the stage and parameter indices may not even fit the new model.

The model and its run settings are moving into a shared TModelDocument. It has a generation counter, a Busy state and ModelChanged, ModelReplaced and BusyChanged signals. Thread handling moves into a TBackgroundRunner that owns the stop flag, a Post for progress, and a Finished signal that carries the failure text. So I take the document in the constructor and drop ShowFor for a plain Open slot. I hand the runner's stop flag to Settings.Cancel so Stop still ends the search within a trial, and the callback can simply return true. Finish takes the failure from the signal, and the destructor only has to disconnect from the document. I still need to check that the runner stops and joins its thread when it is destroyed as a child of the window.

At the start of a search I record the document's generation and the file's display name, or an empty string for an untitled model. The heading then names the model that was actually searched. I think the generation probably changes only when the model is replaced, because ordinary edits have to be caught some other way. For that I compare only the varied parameters, at each of their stages, against the search's copy. Comparing the whole model would be too strict: an unrelated edit doesn't make the answer wrong. Disabling Apply on any change signal would also be too strict, and it would never recover if the user puts a value back.

So ShowWhetherResultFits works out two cases. AtStart means the same generation and the varied parameters still as they were in the copy. Applied means the same generation and the parameters already holding the best values; I check that by applying Best to a second copy and comparing against it. The stale note shows when neither holds. Apply is enabled only when the result is AtStart, the point is feasible and the document is not busy. That also stops a second Apply after the first. The check on Stage against NumStages keeps the comparison from indexing past a smaller model. I rerun this on ModelChanged, ModelReplaced, BusyChanged, at the start of a search and at the finish. While a search is running, or before any result exists, the note is hidden and Apply is off.

ApplyToModel now goes through Document_.ApplyValues. It guards on the button being enabled, so a programmatic call cannot bypass the check. Other windows change along with this one: Batch Runs emits OptimiseRequested instead of opening this window itself, and the main window takes the document too. The wiring that creates this window from the document needs updating to match.

Tests should cover these cases. After a search, loading or clearing a model disables Apply and shows the note. Editing a varied parameter does the same, and putting its value back restores Apply. Editing an unrelated parameter leaves Apply enabled. After Apply, the note stays hidden and the button is disabled. A busy document disables Apply. The report's file name is the one open when the search started, and it is empty for an untitled model. Stop ends the search, and a failure is reported with its message.